The test frame builder writes the recorder's EXIF data with its own hard-coded numbers: tag IDs, the MakerNote character positions and widths, the speed and acceleration scales, and the status-block byte and bit positions. The decoder keeps a separate copy of the same facts, so nothing ties the two together, and a mistake in one would go unnoticed. The builder should take every position, width, scale and tag from the one shared layout the decoder uses, so frames built for tests match what the decoder expects. The text it produces should stay the same.

Right now `FormatMakerNote` builds the note by appending pieces in order: speed and pulse speed scaled by 10 at four digits each, a brake digit, three accelerations scaled by 100 at three digits, six two-digit date and time parts, then each coordinate as a prefix character followed by degrees, minutes, seconds and tenths. The positions exist only because of the order of the appends. `SetAccelerationSigns` sets or clears 0x80 in status-block bytes 4, 6 and 8. `BuildExifHeader` writes raw tag IDs 0x0132, 0x8769, 0x9003, 0x9004, 0x927C and 0x9286. The decoder uses the same facts but spells them out separately. If the two disagree on an offset, tests built from these frames would agree with the builder and not with the recorder.

The decoder is moving to a shared layout description: a `NoteFieldAt` table of offset and length for each MakerNote field, a `StatusBitAt` table of byte offset and mask, scale constants, tag constants, `kStatusBlockOffset` and `kMakerNoteLength`. The builder should use the same tables. I'll write the tags through the named constants. `FormatMakerNote` will start from a string of `kMakerNoteLength` spaces and place each value at its field's offset with `replace`, using a width taken from the table. Then the order of the calls stops mattering, and any position no field covers stays a space, not a shifted character. Prefix characters are written with a single-character store.

I could keep the sequential appends and only swap in the widths from the table. That still assumes the fields are packed with no gaps, in exactly the order I append them. Writing each value at its own offset is the only way to make the table the real source of truth.

The latitude needs care. The layout gives the hundreds digit of the latitude degrees its own field, separate from the two-digit degrees field. So I split the value into `std::abs(latitudeDegrees) / 100` and `% 100`. This needs `<cstdlib>`. Taking the absolute value keeps a negative input from putting a minus sign into the digits. The longitude degrees stay a single field, written as they are. The speed and acceleration values are still magnitudes through `RoundHalfEven(std::fabs(...))`, and the accelerations' signs still go into the status block.

In `SetAccelerationSigns`, the sign lambda now takes a status-bit identifier. It looks up the byte offset and mask, ORs the mask in for a negative value, and otherwise clears it with `byte & ~at.mask`. The mask is promoted to int and cast back to a byte, which keeps only the low eight bits, as intended. I'll check that the three acceleration bits in the table still land where bytes 4, 6 and 8 with 0x80 were. Elsewhere, `FrameExif` gets a `set` helper and the generator program sets named bits instead of raw block bytes. The header comment about a 48-character note now points to the constant. I should look at other callers that assume a fixed note length.

Tests should pin down a few things. `FormatMakerNote` output for a typical set of fields should match the old text exactly. The output length should equal `kMakerNoteLength`. A latitude of 100 degrees or more should put its hundreds digit in its own field. A negative latitude should not produce a '-'. Each acceleration sign should round-trip: set on a negative value, cleared on a positive or zero one, and neighbouring bits left alone. A frame built this way should decode back to the same speeds, accelerations, time and coordinates.